The stock-in code look-up timing benchmark compares our window with a plain lookup window, but the comparison is unfair. The plain window runs as a separate top-level window, while the stock-in window lives inside the main window's MDI area and pays for frame repaints on every focus move. The plain baseline should carry the same hosting overhead, so that the ratio measures only the look-up code.

Right now the benchmark builds a stack-allocated PlainLookup for each keepOpen setting, shows it as its own top-level window, makes it active with QApplication::setActiveWindow, and times lookUps against its code field. The stock-in window, by contrast, is a sub-window of world.mainWindow(). When focus moves inside a sub-window, the MDI frame gets repainted. So the "ours" number includes a cost that the plain number does not, and the ratio (the printout expects at most 1.5) ends up charging the framework for its hosting rather than for the look-up itself.

My fix is to host the plain window in the same place. I take the QMdiArea from world.mainWindow().mdiArea(), add a heap-allocated PlainLookup with addSubWindow, show the sub-window and make it active with setActiveSubWindow. The lambda captures the pointer instead of a reference. Once timing is done, deleting the sub-window also removes the plain widget, so the second pass starts from a clean area. That needs includes for main_window.h, QMdiArea and QMdiSubWindow. I still need to confirm that mdiArea() exists and is public on the main window. I also need to check that deleting the sub-window does not leave the stock-in window active in a way that skews the next run. The test should show that both windows are timed under the same sub-window focus conditions.